When a player has made a mistake that only shows up once line logic is carried across the whole board, the hint can say that the clues contradict but not where. The solver only reports that some line admitted no placement, and not which one. A hint should be able to name the row or column that broke first, so the player knows where to look. Hints and grading now run full line-logic passes much more often, so solving a single line, especially a short one, also needs to be cheaper without changing any of its results.

Today NonogramSolver::Solve clears FFoundContradiction and sets it when SolveRow or SolveColumn fails, then breaks out of that pass. It keeps nothing about which line failed. The header gains accessors for the first failing line and whether it is a column, so Solve has to reset the index to -1 at its start and record the line at the first failure only. That matters because a break only leaves the current loop. After a row fails, the column loop still runs in the same sweep and can fail too. Recording every failure would let a later column overwrite the row that actually broke first. A small lambda that stores the line only while the flag is still unset, and then sets the flag, keeps both call sites short and consistent.

In Line::Solve the per-cell cost dominates on short lines. It calls Set once for each of two masks behind a comparison, and then Has once or twice on the way back. I'll build filled and empty masks by OR-ing the comparison results straight into Words. I'll then pass inside & ~filled and inside & ~empty, using TBits::Below(n), so the bits SolveBits receives are the same ones the old code set: none at n or above. Whether Below behaves correctly when n is an exact multiple of 64 or fills all W words still needs a look. The write-back keeps the same mapping. Covered and uncovered gives 0, covered only gives 1, and anything else gives -1. That is bit(covered) ? 1 - bit(uncovered) : -1.

Tests should check that a solve with no contradiction leaves the line index at -1, and that a grid with a broken row reports that row with the column flag false. A column-only failure should report the column. A further check should confirm that Line::Solve returns identical cells on random lines, including lengths at and around word boundaries.